The benchmark programs each carry their own copy of the same command-line handling for --runs, --dir and record sizes. Each copy can drift from the others. The options should be parsed in one place so every benchmark behaves the same, and each program should keep its own default run count and default sizes.

Today this benchmark's main walks argv by hand. "--runs N" goes through atoi, "--dir DIR" overrides the default "/tmp/pakscope-bench", and any other argument becomes the size through strtoul, with each later one overwriting the earlier. The defaults are 3 runs and 100000 records. The table benchmark holds an almost identical loop that defaults to 5 runs and collects every size into a vector. The shared benchmark header, which already holds the figure printing, is the natural home for a parser. That parser takes the per-program default run count and returns runs, directory and a list of sizes. Sizes stay empty when none are given, so each caller picks its own fallback.

In this program only one size is used. Taking the last of the collected sizes preserves the old behaviour, where the last argument wins. An empty list falls back to 100000. The header now needs <cstdlib>, and this file drops it. A test should pin down that "--runs" or "--dir" given as the final argument with no value gets treated as a size, just as before. It should also check that the run default differs per program.